Line splitting in the INI text reader detects a CRLF pair with a hand-written test that indexes two separate bytes and checks bounds itself. It is harder to read than it needs to be. Simplify it, keeping exactly how lines and line endings are split today.

Right now SplitLines finds the next byte from kLineBreaks. If that byte is kCarriageReturn, there is another byte after it, and that byte is kLineFeed, it skips two bytes. Otherwise it skips one. The manual next + 1 < size guard and the two single-character constants make the intent harder to see. I'd rather name the two-byte ending once, as a string view, and ask m_bytes.compare whether the bytes at next match it. That also gives the skip length from the constant's size instead of a literal 2. compare clamps the length at the end of the buffer, so a trailing lone '\r' compares unequal and still advances by one. I don't need a separate bounds check.

Behaviour must stay identical. A lone '\r' or a lone '\n' ends a line, "\r\n" ends one line, and "\n\r" is still two breaks. Once kCarriageReturn and kLineFeed are gone, I need to check that nothing else in the file still uses them. Tests should pin down all of these endings: mixed endings in one buffer, a buffer ending in '\r', one ending in "\r\n", and consecutive breaks giving empty lines with the right begin, end and next offsets.